Three places that start a service all build the same "start pending" status record by hand: the launcher, the supervisor's child start, and the supervisor's restart claim. Each sets the state, the pid and the process start time. A small wall-clock-in-milliseconds helper is also copied into more than one file. I want each of these defined once and shared, so the copies can't drift apart. Behaviour should not change.

In this file, StartChild fills a StoredStatus with kServiceStartPending, the child's pid and ProcessStartTime(child), writes it, and only then releases the child through the pipe. SuperviseService writes the same record for itself after clearing the pending restart and the history. Launch in another file does the same, and the listing code has its own WallClockMs next to the one here. If one copy later records another field, say a start time, the supervisor and the launcher would disagree about what "start pending" means. So I am putting one WriteStartPending(key, pid, error) beside WriteStatus, declaring it in the shared header, and moving WallClockMs there too. A plain default value for StoredStatus would not do, because pid and processStart change with each call.

Order matters. The status has to be written before the "g" byte goes to the child, and ClearHistory in Launch still has to run first. Return values keep working as before: Launch uses the bool, while this file ignores it. After the move, this file no longer needs <time.h>, and the shared source does. A test should check that all three paths store the same state, pid and start time, and that WallClockMs still resolves once, without a duplicate-definition clash.